Which command a line is, which store lock it takes, whether a batch may run it and what durable mode does with it are each decided separately today. The single-command entry switches on the first letter, and the batch runner repeats that knowledge with its own letter checks. Durable create and erase also work out the affected container's key by reading it back from the output columns. I want each command described once, so that single commands, batches and durable mode agree on every line, and adding or changing a command means editing one place.

Right now exec_cmd switches on line[0]. Letters g, s, i and d go to exec_element, k runs describe_cmd under a shared lock, and b writes a dump under a shared lock. The letters e, r and c take the exclusive lock and, when s.log() is set, go to journaled_erase, durable_read or journaled_create_or_clear. A five-byte c line clears the store, and anything else is unknown_command. The batch code keeps its own copy of this: family_of and is_element_letter, allowed refusing b and r, and needs_whole_store looking for c or e. Durable create and erase recover the container key by reading out->cols[before] after the command has run.

I'll make exec_cmd hand the line to a shared run_line over a command table. Each row carries its lock mode, whether a batch may run it, and its durable step. The batch runner then asks find_command and the row's in_batch flag instead of checking letters. I could have just exposed the letter helpers, but that keeps the lock and durable decisions scattered and still needs the output peeking. With a row to work from, the durable functions become journaled_create, journaled_clear, journaled_erase and durable_read. They take the row, run it through run_locked, and get the key from a command_effect rather than from the output columns. Clear becomes its own row instead of a length test inside create. Since the front end now resolves the container, element parsing receives the container and vkey already resolved.

Edge cases to cover: an empty line still fails with empty_line before the table is consulted, and an unknown command still fails. A null row in a batch is passed through rather than refused. I need to decide deliberately which lines count as clear and test that, because the old five-byte rule was implicit. Tests should check that dump and read are refused inside batches, that describe of every container and create/clear/erase force the whole-store path, and that durable create and erase journal the right key.